Paths in the log and profiling messages (show logs, opening a log, starting a profile, log-write errors) are printed raw, so a "{" or "}" in a file name is taken as highlighting and the path comes out garbled. Paths should print as literal text. Starting a profile also must never empty an older profile file.

The path command's file already has literal_braces, which puts a "$" before each "{" and "}" so session_print shows them as text. It sits near the top, probably inside a file-local block, so the log code cannot reach it. Rather than copy it, I'll move it below parse_path_cmd, outside that scope, and declare it in the shared command header next to parse_not_built_cmd. I'll add string_view to that header's includes. I'll then wrap every path the log code prints: the command and session log paths and the profiler file_name in show_logs, plus the paths in open_log, start_profiling and both close_log_file errors, including rec.temp. I still need to check that error_report formats braces the same way session_print does. Only the printed text changes. The paths passed to fopen, rename and unlink stay raw.

The probe in start_profiling opens the file with "w" when answer is not 1, which empties an existing profile before the profiler writes anything. Its only job is to check that the file can be created, so it should always open with "a". Tests should cover a path containing braces in each message, and an existing profile keeping its contents after the probe.